Edit > Dispatching and its toolbar button are greyed out with "Not available in this version", so dispatchers cannot reach the dispatch board from the main window. When the dispatch option is on, both should be usable and open the board.

Today the Dispatching1 row in MainWindow::buildMenus has no action. The main window therefore treats it as unbuilt: it disables the entry and gives it the "Not available in this version" tooltip. btnDispatch follows its menu entry, so the toolbar button is dead too. The board itself exists in the dispatch module. What is missing is the wiring. I am giving the entry a handler that calls OrderDesk::openDispatchBoard. That keeps a single board per window through showSingle and lets the board's Select open the order form on its order. I put this on OrderDesk because it already owns the order form.

With the handler in place, the main-window tests need updating. The options test, which shows Dispatching1, should now check that Dispatching1 and btnDispatch are enabled. In the tooltip case at level 5 the dispatch option (19) is off, so the button is still hidden. Its tooltip should be its plain text, "Dispatching", not the unbuilt message. The case should pin down exactly that.